A request's maxBody is meant to bound how much memory an answer can take, but while a large answer is being read the process can hold far more than that. This happens with chunked answers that have no stated length, whether they run past the bound or end exactly at it. For a bound of tens of megabytes, peak resident memory can rise well beyond the bound. That defeats the point of the limit. Reading any answer, including the whole one handed back, should keep the process within roughly the bound plus a small margin, and this needs a test to guard it.

Today the readyRead handler appends reply->read(max + 1 - state->body.size()) to state->body. Each call asks for up to the remaining bound, so it is probably sized to that, and the QByteArray it returns is a separate allocation. Appending it to the body can then reallocate the body as well, so for a moment the read buffer, the old body and the grown body are all alive together. On completion the code builds r.body = state->body + reply->readAll(), which is yet another full-size copy alongside the original. For an answer near the bound, the peak can therefore be a multiple of the bound.

My fix is a helper, takeAvailable, that reads straight into the body's own storage. If the reply has a Content-Length, I reserve min(max + 1, length) once. Otherwise I grow the capacity by doubling, but never past max + 1, and I resize and call reply.read(body.data() + at, take), so no intermediate buffer exists. It returns false once the body is past max. I use it both in readyRead and at completion, in place of readAll, and then move state->body into r.body rather than concatenating. On failure I assign an empty QByteArray instead of calling clear(), so the capacity is really released. A cap on each readAll chunk would be simpler, but it would still leave the concatenation copy and the doubling overshoot.

Edge cases: the cap is max + 1 so that one extra byte reveals overflow. A short or failed read must shrink the body back to the bytes actually read, so I resize by max(0, n). A Content-Length that is wrong or larger than the bound must not trigger an oversized reserve, which is why it is clamped to max + 1. At completion, the drain only runs when there is no failure so far and the status is positive, and if it reports TooLarge that failure has to stick.

The test reads peak RSS from /proc/self/status (VmHWM), resetting it first through clear_refs, and compares that with VmRSS taken beforehand. It uses chunked answers from the fake server, one endless and one of exactly the bound, at bounds of 16 and 64 MB. The whole answer must come back with status 200 and exactly the bound's size, and the endless one must fail TooLarge. Growth must stay under the bound plus 12 MB, with the peak sampled while the Outcome is still alive.